When Start fails because the chosen COM port cannot be opened, the window shows its error messages and goes idle, but the status bar's port panel gives no hint about the cause. Users cannot tell whether the device is unplugged, another program such as a terminal holds the port, or they lack permission. Panel 1 should say why: "kein Gerät" for a missing device, "belegt von <program> (PID <n>)" for a port held by another process, and "keine Berechtigung – Benutzer zur Gruppe dialout hinzufügen" for a permission problem. This should also hold when the tests run as root.

The port-status tests currently check only that panel 1 follows the port field and a pty-backed link appearing and disappearing. A failed open is covered only indirectly, by the message boxes. I want panel 1 to explain the failure, and I want tests for each cause that a user actually runs into: a link pointing at a device that is gone, a port another program has open and locked, and a device node the user may not open.

This test class has its own RunUntil, which polls TDispatcher::ProcessMessages until a deadline. Panel1Becomes still needs polling, and probably other tests do too, so the helper probably belongs in MainWindowTest. That also lets the chrono, functional and dispatcher includes go here. I am also dropping two assertions from the first test: that the combo box keeps exactly 21 items and that the window never fills SerialComm1's device list. The combo now names the ports that are present, and the design test checks for an item "5 – <slave path>". Those two checks no longer fit here, and checking the port list belongs to the design test.

For each failure I trigger Start with a real mouse click on StartButton, not Click(), because that path reports the error the way a user sees it. A shared check then expects two messages and clears the dialog record so the next step starts fresh. It also expects StartButton enabled and SerialComm1 inactive. The missing-device case links COM7 to a path that does not exist and expects "COM7: kein Gerät".

The busy case needs a real second process. I fork a child that opens the pty slave with O_RDWR|O_NOCTTY, flocks it exclusively and execs /bin/sleep. The descriptor is not close-on-exec, so sleep keeps holding the port, much as a terminal program would. To avoid racing the parent's Start against the child's open, I use a pipe created with O_CLOEXEC. The parent closes its write end and reads until EOF, and EOF arrives once the child has either exec'd or _exit'ed. The destructor sends SIGKILL and reaps the child. Copying is deleted so the child is not killed twice. The expected text carries the holder's real PID, so the application has to name the actual holder, probably by looking through processes' open descriptors; that still needs a look. After the holder is gone, Start must succeed again, which shows that a failure leaves nothing behind.

Permissions are harder to test. I chmod the slave to 0, but root opens it anyway, and CI often runs as root. When geteuid() is 0, I rerun only the current test in a forked child. The child drops to nobody with setgroups, setgid and setuid, in that order so the group drop happens while it is still privileged. Then it execs /proc/self/exe with a --gtest_filter naming this suite and test. The parent expects exit status 0, and any setup failure comes out as -1 or 127. If there is no "nobody" account the helper returns -1, so the test fails rather than passing silently.

The tests should pin down the exact panel strings, including the en dash in the dialout hint, the PID of the holding process, the two-message count and the idle controls after each failure, and that the port works again once it has been released.